Several test files that run velkora-cli as a program each carry their own copy of the code that builds the shell command, redirects its output and collects the exit code. Those copies have drifted apart. The CLI tests should share one runner so they behave alike and are simpler to maintain.

The convert test defines its own CliRun struct and RunCli. RunCli builds a quoted path to velkora-cli under VELKORA_BIN_DIR, sends stdout and stderr to files in a TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with ReadFile. The dump, totalize and import-totalize tests do nearly the same thing with small differences. The dump test slurps with its own helper and manages a filesystem path by hand. The CliTest version also feeds stdin from a file.

I'll move this code into support/CliRunner.h. It will provide CliRun, a RunCli(dir, args, input) that also covers stdin, and probably Quoted, WriteFile and ReadFile, so each test keeps only its arguments. For the convert file, that means removing the local struct and function together with the cstdlib and sys/wait.h includes. The calls here already have the shared signature, so the tests keep their arguments as they are. Exit code, stdout and stderr have to come through unchanged, including -1 for an abnormal exit, so the convert assertions should pass as they stand.